The panel only counts as busy while one of the five option windows is open. The equaliser editor and the two port windows (COM port choice and baud rate) also sit over the panel, yet the panel stays live while they are open. These should count as well. Focusing the busy window should also reach them.

Today, in this file, openPortWindow creates the port dialog into its PortPart slot, shows it and raises it. portWindowEnded deletes the dialog and clears the slot. Neither of them touches the panel's busy state. The option windows already call a local refreshBusy, but it only looks at OptionWindows::anyOpen, which knows nothing of the equaliser or the port windows. So the panel stays interactive under them. I'm making the busy check a shared function, refreshPanelBusy. It is declared in OptionWindows.h and built on windowsOverPanel, which lists all eight windows. I could have added a port-only flag next to anyOpen, but one shared list keeps the busy check and focusBusyWindow in agreement.

Here I include OptionWindows.h. I call refreshPanelBusy once the new dialog is in the slot, and again after the slot is cleared on end, so the null entry reads as closed. The equaliser editor's open and close need the same calls. A test should open and close each port window and check setPopupOpen follows. It should also check the panel stays busy while another window remains open.